The trip analysis only reports the chances of going broke and of reaching the goal at the end of the trip. Users want to see how those chances build up hand by hand across the trip, and to be able to stop a long calculation partway through.

AnalyzeTrip works backwards from the trip's end. It steps the chances within h hands out from every bankroll and returns only the final values, so the shape of the risk over the trip is lost. I can reuse the same backward recursion through StepBack. Because every step yields the chances within h hands, reading them at trip.bankroll after each step gives the course for n = 0..hands at no extra cost. Calling AnalyzeTrip once per hand count would repeat the same work over and over.

The edge cases are these. A bankroll already at or above a positive goal returns flat vectors of 0 broke and 1 goal with hands+1 entries. Without a goal, I trim `top` where the ruin chance is negligible, as AnalyzeTrip does. A bankroll beyond the table reads as 0. The optional goOn callback is checked before each step, so the course can end short. Tests should check that the last entries equal AnalyzeTrip's, that vectors of length hands+1 are returned, that goOn can stop the course early, and that negative inputs throw.